The index (.hhk) writer duplicates the contents (.hhc) writer almost line for line. Both nest child entries in UL blocks and open, header, write and close the output file the same way. Fold the shared parts together so the two sitemap formats cannot drift apart.

In this file, writeEntry ends by returning early when node.children is empty. Otherwise it writes "<UL>", adds a tab to indent, recurses into each child, removes the tab and writes "</UL>". writeIndexFile opens a FileTextStream on baseName + ".hhk" and returns any open status. It then writes the sitemap header, the index tree and the closing "</BODY></HTML>", and returns out.close(). The contents writer does the same things, only with .hhc, contentsRoot and writeContentsSitemap. I am pulling both halves out into shared helpers alongside it. writeSitemapChildren takes a callback so that each file keeps its own writeEntry and url handling. writeSitemapFile takes a plain function pointer that matches writeIndexSitemap's signature.

writeIndexFile then reduces to a single call with baseName + ".hhk", project.indexRoot and project.listDirectoryUrl. The helpers need a shared declaration that this file can see, which I still need to check. A test should confirm that the .hhk output is byte-identical for a leaf-only tree and for a nested tree, since the indent push and pop are the easiest parts to break. It should also confirm that an open failure still returns its status.